When a write fails, the web page today says the outcome is unknown for any lost connection, even one that broke before the commit was sent. Only a connection that broke while the commit itself was under way should be reported as "not known whether stored". That page should also tell the user how to check before entering the data again.

At present ReportWriteFailure looks at the exception. If it is an EngineError with kErrConnectionLost, it says the last entry may or may not have been stored. A connection can be lost at many points, though. Only when it breaks after COMMIT went out is the outcome really open, and the engine now reports that case as kErrCommitUnknown. Catching that code after the fact in ReportWriteFailure would not tell me whether an earlier write committed. So the commit itself should record the outcome on WebRequest. I add a helper next to ShowErrorPage. It calls transaction.Commit(). If an EngineError with kErrCommitUnknown comes back, it sets web.commit_unknown and rethrows. When the commit returns, it sets web.stored.

Every write path then has to commit through this helper, probably the time sheet and the other write actions, so those call sites still need a look. Errors other than this one keep propagating unchanged. ReportWriteFailure then branches on web.commit_unknown instead of the error code. The wording has to cover both cases: only this write, or this write after earlier rows were stored ("for one of them"). A test should check that a commit-unknown error sets the flag but not stored, that a normal commit sets stored, and that any other engine error leaves both flags untouched.